The exposure converter relies on a separate correctly rounded math library for just its two power functions. I want the curve evaluated with the standard C++ library instead, so the converter no longer needs that dependency. Output should match within normal floating-point tolerance.

Today powD and powF forward to Math::pow and Math::powf, which come from MorvekMath.h. The comment above them says this keeps every platform's build rendering the same pixels. Every evaluation of the curve goes through these two wrappers, so they are the only place to change. I route both to std::pow and drop the include. The float overload of std::pow already returns float, so powF keeps its single-precision behaviour and needs no cast. I rewrite the comment so it no longer promises identical pixels on every platform.

The cost is that std::pow is not guaranteed to be correctly rounded. Lookup-table entries and per-pixel results can differ in the last bit between platforms, and that can shift a rounded 8- or 16-bit value by one. Any test that compares exact pixel output across builds should allow one unit at integer depths and a small relative error at 32-bit. Other users of MorvekMath still need a look before that library can go.